The help text for the test runner no longer matches what it does. Pwr run on its own against a board that has just started cannot pass, because it needs the board's program running, and Comm is what starts it. The help does not say so. The --wait description and the exit-code summary also leave cases out. They do not mention that exit 2 covers a bad output path, or a board that never answers when asked. They also do not list SIGHUP as an interrupt. Users should be able to read these from the help.

Today the exit-code paragraph of the help gives code 2 for a bad command line, a bad profile value or device, a port that cannot be opened, or no board within --wait. It lists Ctrl-C and SIGTERM under 130, and says a second Ctrl-C ends the run at once. The --wait help says that by default the runner looks for 1 s and then runs. That hides what happens next: without an announce it asks the board once, and exits 2 if nothing answers. The wording should say that. The --tests help says "default all five" but gives no warning that Pwr depends on Comm having started the board's program. Someone picking --tests pwr on a fresh board would just see a failure.

I'm only rewriting strings. I'm keeping the examples and the type_name values so the existing help checks still hold. The exit-code text now names a bad output path, "no board answered", and SIGHUP. "A second one ends at once" replaces "a second Ctrl-C", since any of the three signals repeated should end the run. I still need to confirm that the signal handling really covers SIGHUP, and that an unwritable output path exits 2. The text should describe what the code does, not what I hope it does.

A test should check that the help contains the Pwr note, split across the line break exactly where the option text breaks it, so the layout is checked too. It should also still find "Exit codes:".